The JVM launcher test program cannot run under AddressSanitizer. The VM installs its own SIGSEGV handler for internal checks, and it keeps its memory allocated until exit. Under ASan this program should pass without anyone at the keyboard, and it should not trip on the VM's normal behaviour.

Today the test program builds a single CLauncher inside a static lambda in Launcher(). It first writes a small graph file and then starts the embedded JVM. The VM uses SIGSEGV on purpose for its own checks and handles the signal itself. It also keeps its allocations until process exit. Under AddressSanitizer both behaviours cause trouble. ASan's own SEGV handler fires before the VM's handler can, and leak detection at exit reports the VM's retained memory. I can scope ASan's defaults to this test binary alone by defining __asan_default_options with handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0. That is narrower than turning these options off for the whole build or depending on ASAN_OPTIONS in CI.

The launcher may also wait on user interaction, so I set TAV_UNATTENDED=1 before the launcher is created. It has to be set before construction, because the launcher probably reads it at startup. A test should confirm that the suite runs to the end under ASan without a false SEGV report or leak report.